In the resource editor, a user can type a new price, duration or short name for a service and, while that box still has the cursor, click the button that adds a new service. The typed value should stay with the service being edited and be stored in its own format. The new service should start empty, named " (unnamed)". It matters because the user sees the value typed and assumes it belongs to that service. Losing it, or having it land on the wrong service, is silent data corruption.

The service boxes in FrmResourceConfig (tbUntersuchungPreis, tbUntersuchungDauer, tbUntersuchungKurz) probably write their text into mMethods[mMethodIndex] only when editing finishes, that is, when the box loses focus. A click on btnNeueUntersuchung probably does not take the focus away first, which is typical for a tool button. So the handler appends the new service and moves mMethodIndex before the pending text is committed. The typed value is then either dropped or written later into the new service. Either way, service 1 never gets it.

I would fix this in the new-service handler itself. Before it changes mMethodIndex, it should commit whatever the current service's boxes hold, and only then create and select the new entry. I could instead make the button take focus on click, so that editingFinished fires first. But that depends on focus policy and event order, and it is easy to break again. An explicit commit makes the order certain. The page editor's new and copy buttons have the same shape, so they should get the same treatment, along with deleting a page whose name is being typed.

The test has to reproduce a real user, not a setText. It activates the window, waits until it is active, puts the focus in the box, selects all, types with key clicks, and asserts that the box still has focus before the mouse click. It then checks three things. mMethodIndex moves from 1 to 3. Service 1 holds the value in its stored form: "12.5" becomes a Preis of 125000, and "0:40" becomes a Dauer day fraction equal to 40 minutes. The new service keeps the name " (unnamed)". Each box runs as its own case, with a fresh editor and SCOPED_TRACE.